Key derivation from a password trims the UTF-8 text to the password's character count inline and clears only the text's current size. I want that trimming rule kept in one place so any code deriving from a password feeds exactly the same bytes, and the whole buffer cleared afterwards. The raw-bytes key constructor appears unused and should go, to keep the key API minimal.

Right now `SecureKey::derive` converts the password to UTF-8 and passes `min(utf8.size(), password.size())` bytes to `PKCS5_PBKDF2_HMAC`. For non-ASCII passwords this cuts the UTF-8 text to the UTF-16 unit count. Afterwards it cleanses `utf8.size()` bytes. I want the cut to live in a single helper that returns the trimmed bytes, so derive no longer carries a separate length. If that helper shortens the QByteArray in place, `size()` drops while the tail stays in the same allocation. Clearing only `size()` would leave that tail alone, so I clear up to `capacity()`. I guard on `capacity() > 0`, because an empty password may have no allocation at all.

The derived key must not change. A test should pin fixed keys for an ASCII password, a password containing multibyte characters where the cut applies, and an empty password. `fromBytes` probably has no callers left; I still need to check that before removing it along with its declaration in the header. Any remaining caller will have to go through `derive`.